When the sound server hangs, closing the microphone at the end of an exercise can block forever. That freezes the end of the exercise, or program exit. Closing should return within a bounded, short wait even if the server is stuck. After that the microphone must be able to open and record again once the server recovers. The device-test should check exactly this.

Today Microphone::close calls close_stream and destroy on the RtAudio handle directly. Closing stops the audio thread and waits for it, so a hung PulseAudio server can hold the caller indefinitely. My plan is to run that shut-down on a detached thread and wait on its future for at most a second. If it doesn't finish, I log it and let it complete in the background. The catch is that the audio callback currently receives a raw Microphone pointer and writes into its members. A stream left closing in the background could then call into a Microphone that has been reopened or destroyed. So the callback state (library, samples, lost, frame counting, the rtaudio handle) moves into a shared Stream. The closing thread owns one reference, and an atomic closing flag lets the callback stop delivering once close begins. isOpen then tests the stream pointer, and open's failure path reuses the same shut helper.

The test extends recordingDevice. It starts recording, freezes the private pulse server, and checks that close returns in under five seconds. That bound is generous on purpose, so it catches a hang rather than timing the one-second wait. Then it thaws the server, reopens, and checks that frames arrive again, which proves a stale background close doesn't break a fresh stream. The existing kill-and-lost check stays at the end. This probably needs PrivatePulseServer to gain freeze and thaw.